A reader builds many small nodes from one document in a TreeArena. The texts those nodes carry, such as data types, ranges and ids, still go to the heap one copy at a time, and a document repeats them many times. The arena should also hold these texts. An equal text kept during the same Use should come back as the same copy, and a text must never overwrite the objects carved beside it. The tests need to pin this down, including the cases where nothing can be kept.

Today the arena only carves objects upwards from next_ within blocks, and the room left over is tracked by room_. The plan is for texts to come from the same blocks, carved downwards from next_ + room_, so objects and texts share one block without a separate allocation. That design is also the risk. If either end miscounts room_, a text lands on an object's memory or an object lands on a text. The test therefore has to interleave both. It keeps 3000 texts, grows the tree every tenth step, then checks that every copy still reads as its source and that intact(*root) counts 1 + 3*300 nodes. That is enough volume to cross several blocks, now that blocks are 8 to 16 KB.

Sharing rests on a hash table that is emptied when a Use ends. Within one Use, "text-1x" kept again must give the very pointer from the earlier call at i = 1. A text that is a prefix of it, "text-1", must not match, which checks that the size is compared and not just the bytes. Across Uses the table starts fresh. The second Use may hand back a new copy, but every earlier copy must stay untouched, because the memory still belongs to the arena.

Some edge cases return nullptr: no arena in use, and a text too long to share a block. A 5000-byte text should exceed what a block is allowed to give a text. The empty text needs a valid "" with its NUL. The test includes <string> for std::to_string, and it resets root before the arena goes.